When a frame is over its pixel budget, the costly pass draws the front-most shapes until the budget is spent. It then stops, marks the frame as simplified and shows the simplified-frame note. That happens even when everything left undrawn is hidden behind what was already drawn, so a frame that looks complete is reported as simplified. The wanted outcome: shapes that the drawn depth hides may be left out and the frame still counts as whole. Shapes that may show are drawn up to the budget. Only visible shapes left undrawn make a frame simplified.

Today `drawPass` hands the shape count to `drawCostlyPass`, which returns whether it took over. It bails out when the budget is off, when Escape already stopped the first eye, or when the shapes could not pass the budget even if each filled the view. Otherwise it sums estimated pixels over the shown lists. Past the budget it builds `FramePieces` in front-to-back order, with pieces of a thirty-second of the budget, and draws them until `next` refuses. Whatever is left is simply dropped and the frame becomes Simplified. The existing test shows this: each atom fills the 120,000-pixel view, so with a budget just under 240,000 two atoms are drawn and the note appears, whatever lies behind them.

The cause is that the budget cut-off stands in for visibility. A frame is "simplified" only if something missing could have been seen. We already have the means to know that: the hidden-shape step tests shapes against a depth pyramid read back from what was drawn, on a shared work team. So the costly pass should draw the front-most view's worth first, then test what remains against the depth drawn. What is hidden is left out at no cost to correctness. What may show keeps being drawn in rounds, each four times the one before. Only what may show and still lies past the budget makes the frame simplified. I prefer this to raising the budget or handing the whole frame to the skipping pass. The budget still bounds the work, and the front-to-back order already gives the depth a strong start.

For that, `FramePieces` has to report what it did not hand out, per list and in ascending index order so it can be fed to the hidden-shape test. It also has to report the pixels it has spent, so the rounds can add up to at most the budget. The decision about which way a pass goes (stopped, over budget, skipping, culled whole, plain) is getting tangled. I move it out into a small planner fed with the facts, with the pixel estimate computed lazily through a separate `framePixels`. The policy's `passedBy` is then called only when the skipping policy was not asked. The work team is created in one place and shared by both the skipping pass and the costly pass.

Edge cases: a depth that cannot be read tells us nothing, so the rest must count as left out and the frame simplified, never whole. Escape still stops the frame whichever eye it comes in. The second eye is still left alone once the first was stopped. What was drawn must still seed "shown last time" for the next whole pass, now including any shapes drawn after the depth test, not just the first round.

Tests should pin these down. I want a table over the costly rig where depth 0 hides every atom and depth 1 hides none. With the rest hidden, one piece is drawn and the frame is whole with no note. With the rest visible and a budget just under two views, two pieces are drawn and the frame is simplified. With a budget just under three views, three pieces are drawn and the frame is whole. With no depth, one piece is drawn and the frame is simplified. Each case checks that the seeded shown list has as many spheres as pieces drawn. In the pieces test, `spent` should be 600 after the limit, and the rest should come back sorted as {1, 3} and {0, 2}.

The Escape test now has to supply a readable, all-far depth so the rest may show; otherwise it would stop after the first round for the wrong reason. The separate simplified and seed checks move into the table. I also narrow the z spread in the front-order test. I still need to check that its whole-order claim holds with the new rounds.